Some statements in the sources and tests do not fit the project's line-length limit. Long QCOMPARE calls, ternaries and argument lists run past it, and one lambda sits on a single line. The code should be reflowed to fit the house formatting style, so the formatter's checks pass and the code reads the same way throughout. Behaviour must not change.

In this test, the QCOMPARE that checks the mic call puts the whole ternary on its first line. It picks between grantMic from the giver and takeMic by the speaker, and the empty-QString expectation is hung under it. That line goes past the column limit the formatter probably enforces now. The same kind of overflow appears in other places: the JSON bodies in the knock and ban tests, the api calls built with arg, and the ternary of ServiceError::invalid in DevService::serveControl. I will break each call after its opening parenthesis and put the arguments on their own indented lines. For short lambdas, the style expands the body onto its own line.

This is whitespace only. The expressions, their order and the compared values stay exactly as they are, so no test needs to change. The real check is that the formatter reports no differences and the existing suites still build and pass unchanged.